When settings are read from a plain UTF-8 file opened with the interpreter's own open, the fast path over the file's bytes still stores each setting into a target of the class's own type through the full generic item-assignment call. That call runs the interpreter's recursion check and dispatch on every line, for a method whose behaviour is already known. The file's buffer is also fetched twice: once while deciding whether the bytes can serve, and again to read them. Storing settings from such files should cost less per line, and behaviour and errors should stay the same.

Today `store_setting` calls `PyObject_SetItem` for every target and calls `recheck_monitoring` afterwards only when `stores_plainly` says the target's own code may run. Before `walk_bytes` runs, `read_settings` checks `support::recursion_headroom(w.thread, bytes_call_depth)` once. So on the bytes path the recursion limit is already known to be far away. When the target stores plainly and is not an exact dict, it is the class's own `__setitem__`, and I can call its body directly. I plan to split `setitem_body` into a `store_item` that returns 0 or -1 and still adds the method's traceback entry. `setitem_body` then becomes a thin wrapper that returns None. An exact dict goes straight to `PyDict_SetItem`. The direct call is only valid under the headroom check, so I add `w.in_headroom` to `Walk`. It starts false and is set only just before `walk_bytes`, so the readlines path keeps the generic call. `PARAM_SHORTCUT_RAN(class_slot)` records when the direct call is used. The `recheck_monitoring` call stays in the non-plain branch only.

`file_bytes_serve` already fetches `buffer` to check its type, and `read_file_bytes` then fetches it again. I'll have `file_bytes_serve` return a new reference to the buffer, or NULL, with an exception set when asking failed. `read_file_bytes` then takes that buffer as an argument. The caller no longer tests for a negative return; it tests `w.bytes == NULL && PyErr_Occurred()`, which covers both a failed serve check and a failed read. The caller must decref the buffer. `attribute_is` loses its last uses and can go. Separately, `local_monitoring_mark` becomes inline so the per-line check is cheaper.

Tests should check that the `class_slot` shortcut fires for a class-type target read from a UTF-8 file and not on the readlines path. They should check that a failing store still reports the `__setitem__` traceback entry. They should also check that errors from `encoding`, `buffer`, or `seekable` lookups still propagate, and that non-UTF-8 bytes still fall back to readlines.